On a console narrower than the screen-size prompt's number fields, typed digits are dropped because ReadLine takes no more than fits before the right edge. On a 40-column console the size cannot be reset at all. Typed input up to the limit should count even where it cannot be echoed.

Today ReadLine works out `room` as the smaller of max_length and the cells from col to the right edge, clamped at zero. It refuses any character once the line reaches that size. The aim is that the echo never wraps or scrolls, but it also caps what the user can enter. On a 40-column console the console-size prompt's fields start past the edge, so nothing typed gets through. I'll keep the echo limit, renamed `shown`, and accept characters up to max_length. A character is printed only while the line length stays within `shown`. Backspace blanks a cell only when the new length is below `shown`, so deleting hidden characters leaves the screen alone until the deletion reaches visible ones.

The header comment needs to say the same thing. The LineInput edge test now expects "abcdefgh" to be returned while the row still shows only "abcde", with no scroll. A backspace test should check that "abcd" comes back with its cells blanked correctly. The console-size test resizes at 40 columns to 35 rows by 90 columns and expects no beep.